The information panels' view reaches the lists and the feature sets through its host interface. That interface exposes ListPresentation, ActivateList, ScrollInView and PresentationShown, and the shell host just forwards each of them to the main window's lists or feature sets. The same kind of pass-through exists in the search and feature-set views' hosts. The result is that every sibling view talks to the others through the main window. I want the info view to reach the lists and feature sets directly, so that the host keeps only what really belongs to the shell: paths, product, viewer, links and What's New. The visible behaviour must not change.

Today TInfoView asks fHost for the list's current presentation in two places. It does so in WMRefreshInfo when no presentation is pinned, and in aViewPresInfoExecute. It also goes through fHost to activate the list whose button ran the action, to scroll that presentation into view, and to tell the feature sets a presentation was shown. In TInfoShellHost each of these is a one-line forward to fForm.Lists() or fForm.FeatureSets(). The host is acting as a switchboard between peer views. The real shell concerns are BasePath, Product, RedrawViewer, ViewerPage, FollowLink and WhatsNewPageShown.

My plan is to give the view a TLibrary reference in its constructor and call fLibrary.Lists() and fLibrary.FeatureSets() directly. The mapping is currentInfoSequenceXML.get() for ListPresentation, ClickToActivatePanel for ActivateList, and ScrollInView and PresentationShown on the respective views. TSearchView and TFeatureSetsView take the same library reference, so the shell hosts stop relaying between siblings. I could instead keep the host and narrow it, but that just renames the indirection. The library already owns these views, so a direct reference is the honest dependency. The field order in the initializer has to keep fLibrary before fForm, matching the declaration order. I'll need to check the header for that, and check that whoever builds TInfoView passes the library.

The conditions stay as they are. WMRefreshInfo still prefers fPresentation and only falls back to the list's presentation. PresentationShown is only reported when fPresentations is visible. The list is only activated when the action has an ActionComponent. Because currentInfoSequenceXML is now read with get(), a null pointer must still flow through. SetPresInfo then lets go of the panel, as before. The four methods leave IInfoHost and TInfoShellHost, along with the ListsView and FeatureSetsView includes the shell host no longer needs. Any other IInfoHost implementers must drop their overrides as well.

The small-form test with FakeInfoHost can no longer fake the list side. Its listPresentation, calls log and the presentation XML tree go away, and RedrawViewer becomes a no-op. That test should keep pinning the item panel's What's New behaviour. The presentation panel's tracking of the lists then needs coverage on the main window, probably in the info screenshot test. It should check that the shown page follows the current list's presentation, and that the panel clears when there is none.